The function that reads the widget-placement record is hard to follow. A file that is not a regular file is handled by carrying an invalid descriptor through several later conditions, and each step has to check for it again. Errors and content are tracked in two places, so a reader cannot easily see that every failure comes with a message. I want the same results and messages as today, written as a plain sequence of checks. The class declaration also has helpers that nothing seems to use any more, and they should be removed.

Today readRecord returns an empty QByteArray when FileStamp says the path does not exist. For any other path it opens the file only when the stamp reports a regular file, and otherwise sets fd to -1. Every later step then has to allow for that: the open-failure test checks stamp.regular too, the fstat branch starts with fd < 0 as the "not a regular file" case, and the close is guarded. The content lives in a std::optional that is only filled inside a nested block. So a successful read with no problem and a silent QFile::open failure look almost the same, and it takes close reading to see which one yields nullopt.

I'll reject a non-regular stamp early with the "is not a regular file" message. After that the descriptor is always valid, so close can be unconditional. I'll keep the fstat and S_ISREG check after open, because the path can change between the stamp and the open, and that second check should report the same message, so the text goes in one local string. The size limit against WidgetPlacements::maximumFileSize stays as it is, and so does the read, which is bounded by that same limit. Content becomes a plain QByteArray, wrapped in an optional only when no problem was recorded. The read-error message is set only if no earlier problem exists, so the fstat and size messages are not overwritten.

In the header, encode and readable look unused. Their definitions and any callers still need a check, and I'll remove them along with the declarations. Tests should cover these cases: a missing path gives an empty array, a directory gives nullopt with "is not a regular file", an oversized file gives the "too large" message with its byte count, an unopenable file gives "cannot be opened", and a normal file returns its bytes.